In the job views (DRAVICKSINGLE, INTINV, ACTSINGLE, JOBSTATUS), a job found through its client after a stray key was typed into the job box is already handled. The job box is shown correctly, and the header, lines, totals, Post and Print all follow it. Choosing a job from the box's own list does not yet get the same guarantee. The user may click the job, or step to it with Down or Up, after typing a digit or pressing Esc without Enter. In that case the view must show the chosen job everywhere, with no message, so nobody reads or posts figures from a different job.

The job box is the combo named cboJob2 in each job view. It and the figures under it are meant to describe one job, whatever put the job there. The existing test pins this down for one route only. It types a key without Enter, finds a job through the Client tool, and then checks that the header, the lines and the totals follow. It also checks that Post and Print act on that job. The other everyday route has no coverage: picking the job in the box's own list with a mouse click or the arrow keys. A leftover digit or an Esc in the edit part might leave the box and the figures disagreeing. The figures could stay on the old job, the text could snap back, or a "no such job" prompt could appear. I need to look at how each view reacts to a list choice while typed text is pending.

I probably will not know which of these happens in each of the four views until a test drives them. So I start with a test that covers all four keys (DRAVICKSINGLE, INTINV, ACTSINGLE, JOBSTATUS) and all three ways of choosing. Where a view fails, I fix the view so a choice from the list drops the pending key and loads the job through the same path Enter uses. A separate path that only refreshes some labels could drift again.

The test needs a reference picture of the job it expects. I first type 1002 over the box and press Enter, then record what the view shows. The client label must read Blue Oak Dental, so I know the reference really is job 1002. For each trial I show a different job first and assert that its picture differs from the 1002 one, otherwise the check would prove nothing. Down from 1001 and Up from 1003 both land on 1002, and a click chooses 00001002 directly. Before each choice I press either the 7 key or Esc and do not press Enter. Afterwards the box's currentText must be 00001002, every shown label must match the reference, and the prompter must have recorded no message. I clear the prompter after each trial so one failure does not hide another.

Opening the list has to look like a user doing it, not like a call to showPopup. I click near the right edge of the box, on the child widget under that point if there is one, and assert that the view became visible. A real user's second click comes some time after the first. So I wait a little longer than the double-click interval, otherwise the style may treat the two clicks as one gesture. I find the row with findText and click the centre of its visual rectangle in the viewport's coordinates, moving the mouse there first. I then assert that the list closed. The popup is a separate window, so I reactivate the main window before going on, or later key presses would go astray.

I keep two small helpers next to the existing shown(). One types a number over the focused box, presses Enter and returns what the view shows. The other does the list click described above. Both the digit and Esc cases matter: a digit leaves the edit text dirty, and Esc may revert it or be swallowed by the view. Each view must start with focus in the box, which I assert, because all the keyboard steps depend on it.

The file's opening comment also needs to say that a job chosen in the box's list is treated like one found by its client. The rule stated there, that the key is dropped and everything follows, then covers both routes. Any production fix lives in the views themselves and still needs a look per view.